After a file-hog scan, filling the grid waits until the whole result collection has been sorted as text. That sort is only needed when the user asks for the list, for example to copy it to the clipboard. It slows every run on large drives. The grid should show largest-first right away, and the sorted list should be formed only when it is asked for.

At present the grid controller's lbFiles() builds its lines from m_added, which keeps the order rows were added in. The hog scan feeds rows from resultRecords(), and that call sorts every line as text before anything is shown. I want the grid to be filled in largest-first order without that sort. The clipboard list should still come out in the sorted-collection order, reversed, so it matches what resultRecords() gives today. I could sort eagerly into a second vector, but that brings back the very cost I'm trying to avoid.

So the controller will hold a deferred order callback as a mutable std::function. The first lbFiles() call runs it, replaces m_added through a const_cast, and clears the callback so it runs only once. ClearGrid and setLines both have to drop the callback so a stale order can't carry into the next run. A test should check that lbFiles() after a hog run equals the old resultRecords() order, that a second call returns the same list, and that the pending order is discarded after setLines.